While a mix runs, the controller keeps the pump and MFC B dosing even when the MFC worker has died or MFC A/B stop giving readings. It also retries a missing pump or MFC B on every tick, stalling each one. A failure inside the tick is only logged. The run should stop safely on these faults, with the reason recorded, and the tick should keep coming.

Today Tick wraps its work in a try, logs "Tick failed: …" in the catch handlers and sets Done at the end. If the Log call inside a handler throws, Done is never set. TickRunning has no check for a MFC worker that has ended without being asked to stop. A flow reading of -1 from MFC A or B only shows up in the status panels. I plan to declare small private helpers in the class. HandOver pushes a segment's flows to the instruments. TickFailed is noexcept and falls back to the diagnostic logger. StopRun logs the reason, tells the recorder and moves to msStopping. WorkerEndedOutsideAStop and ReadingLostTooLong are the two stop conditions. Done becomes a scope guard, so no exception path can skip it.

For lost readings I keep fReadingLost and fReadingLostSince instead of counting ticks, because tick spacing varies. The limit comes from a new setting, ReadingLossLimitSeconds, clamped to at least 1. Retries for B and the pump are throttled with fRetryBAt and fRetryPumpAt, one second apart, so that a missing device doesn't spend every tick waiting for a reply. If the worker thread has already finished, I reset it so the stop has nothing to wait for. Tests should pin down:
- a reading stays lost past the limit and the run stops;
- a reading recovers and the timer resets;
- a worker that ends on its own stops the run;
- a throwing Log still leaves Done true.